Movies play with no sound today. Nothing in the player's sound state carries a movie's audio. A movie's sound should play alongside the current music, at the music volume, and a fade of the music should not change it. Without this, cutscenes are silent.

The SoundSlot enum ends with slot 7 as an uncommented reserved entry, kSlotReserved7. SoundState keeps the music, voice and effect state plus the stream work buffers. Nothing in it gives a movie's audio a place to live or a mixer slot. I'm renaming slot 7 to kSlotMovie instead of adding a slot 8, because the slot count probably ties into the mixer and slot 7 is free. I'm leaving kSlotReserved6 alone, since it already has a stated role under the fourth volume. The movie's stream state goes into SoundState as a MovieSoundStream member, declared in sound/movie_sound.h. That puts it next to the other stream buffers, so the per-tick refill can reach it.

For volume, SlotVolume has to gain a case for kSlotMovie that returns volumes.music directly, ignoring fadeStep and fadeLevel. That way a music fade-out does not silence a movie that is still playing. Without that case it would fall through to volumes.reserved. Any code that still names kSlotReserved7 needs a look. A test should check that SlotVolume for the movie slot equals the music volume whether or not a fade is running, and that the second-music slot still follows fadeLevel during a fade.